In the main window, the file list does not respond to anything beyond header clicks and files dropped on the numbering label. Pressing Delete, R, Enter/E, S, Shift+S, L or C over the list does nothing. Double-clicking a row does nothing, and right-clicking brings up no pop-up menu. The list should take these keys, the double-click and a right-click pop-up menu for edit tag, delete, load, rename, save selected, save all and the About entry, with the same rules the logic already defines for each. Users then reach these commands from the list directly.

Right now the window builds the list, message, chooser, settings, move and editor services and hands them to frmID3Launcher. It then connects only the End button, the header column click and the label's filesDropped signal. The logic already has handlers such as lvMP3List_KeyDown, lvMP3List_MouseDown, lvMP3List_DblClick and the Menu_LV_RightMenu_*_Click family, but nothing in the real window calls them. So keys, clicks and the pop-up menu never run their commands. The pop-up menu also has no widget behind it at all.

The logic wants to enable items, change captions and pop the menu up, for example setting the Copyright caption from the window caption in Form_Load. So I am adding a menu service to frmID3Launcher::Services, next to the others. Its Qt side is QtListMenu, built over lvMP3List so the list owns it and it pops up there. It exposes one QAction per Item. I build it with the other services, before logic_ is created, and pass it as the last member of Services. That keeps the order of the existing ones. Form_Load runs at the end of the constructor and already touches the menu, so the menu has to exist before that call.

For input, FileListWidget should emit commandKeyPressed(keyCode, shift), mousePressed(button, shift, x, y) and listDoubleClicked. I forward these straight to the logic. The key-to-command mapping and the popup decision stay in frmID3Launcher, where the fake-service tests can reach them. I could attach handlers inside QtListMenu, but then it would need the logic, and the service stays a plain view. Most menu items map to a no-argument member, so a small generic lambda taking a member pointer keeps those connections short. The two save entries share Menu_LV_RightMenu_Save_Click and differ only by argument: 0 saves the selected rows and 1 saves all. They get explicit lambdas.

There are some edge cases. The list must keep its own navigation keys, so Down and Ctrl+A still move and select, and only command keys are turned into the signal. Shift+Delete deletes just like Delete. Modifier combinations on S matter: only plain Shift means save all, and Ctrl, Ctrl+Shift and Alt+Shift save the selection. The key handler is invoked on the logic, so those rules belong there, but the widget must pass the shift state through faithfully.

The logic-level tests should check each key code and shift state against the command it runs, including keys that do nothing, plus the menu's enabling rules. The window-level tests should press Delete with and without Shift on real rows and check the list keeps its own keys. They should also find the "Menu_LV_RightMenu" QMenu, right-click a row and trigger its actions, answering any message boxes that open.